Today the program always keeps its presets, settings, guide and thumbnails in the executable's own folder. That breaks installed copies, where that folder is read-only or shared between users. The program should choose where each of these lives, and the main window tests should keep passing.

ProgramContext currently carries a bare programDir and an executablePath. MainWindow joins file names onto programDir to find profile.txt, the settings file and Readme.txt, and it also passes programDir as the default output folder. The batch driver gets the same folder as well. Every location is therefore tied to the executable's folder. I'm replacing those two fields with a ProgramLayout that answers each question on its own: presetFile, settingsFile, guideFile, defaultOutputFolder, thumbnailFolder and executablePath. In main, ProgramLayout::decide picks the layout from the application path and the system folders.

The tests build a context by hand, so they need a layout that acts the way the old code did. ProgramLayout::portable, given the path of an executable, puts everything beside it. One test used to set programDir and another set only executablePath. Now every test hands a full executable path to portable(), inside the temporary or full-disk folder. Another test uses "my.tool.exe", so I need to check that the information-page stem still comes out as "my.tool".